The test support code that passes a file descriptor between processes over a socket builds the same one-byte SCM_RIGHTS message setup twice, once for sending and once for receiving. The iovec, the aligned control buffer and the msghdr wiring are copied by hand in both places, so a fix to one can easily miss the other. I want that setup to live in one place, with sending and receiving behaving exactly as they do now. The sending path must stay async-signal-safe, because the child of a threaded test calls it.

Right now SendDescriptor and ReceiveDescriptor each declare a local byte, an iovec pointing at it, a control buffer aligned to cmsghdr and sized by CMSG_SPACE(sizeof(int)), and a zeroed msghdr. They then set msg_iov, msg_iovlen, msg_control and msg_controllen one field at a time. The only difference is the byte's starting value: 'S' when sending, 0 when receiving. On receive that byte is a buffer that recvmsg overwrites, so the difference does not matter. Sending also writes a cmsghdr carrying the descriptor, and receiving reads one back with MSG_CMSG_CLOEXEC.

I will gather the buffers and the msghdr into one small struct whose constructor does the wiring, and both functions will start from an instance of it. A helper function that returns a filled msghdr would be the obvious other choice, but that fails here: msghdr holds pointers into the byte and the control buffer, so those have to share its lifetime and stay at a fixed address. For the same reason the struct must not be copyable. A copy would keep pointing into the original's storage, so I will delete the copy constructor and copy assignment. A byte of 'S' on the receive side is harmless.

The constructor only assigns fields on the stack. It does no allocation and makes no library calls, so SendDescriptor stays async-signal-safe. The CMSG_FIRSTHDR, cmsg_level, cmsg_type and cmsg_len handling stays inside each function, where it differs. The existing tests that move a descriptor to a child or parent should keep passing unchanged. What a test should check is the round trip: a descriptor sent through SendDescriptor arrives through ReceiveDescriptor as a working fd. ReceiveDescriptor should still return -1 when recvmsg does not read exactly one byte, or when no SCM_RIGHTS header arrives.